When one input is converted to several output forms at once, the finished files go to disk one after another. Each form waits for its own data to be flushed before the next form's data even starts. With many forms, or large ones, the disk sits idle between them.

Separately, a PDF page needed in several structured forms, such as Markdown and elements, has its events worked out once per form, although the writers are cheap and the reading is the costly part.

Wanted: the forms' files are written side by side. Each file is still renamed into place only once its own data is down. A PDF page's structured forms all come from one reading, and the output stays byte for byte the same.

Today `commitStreamed` goes through the outputs in order, and `StreamedText::commit` does three things for each. It rethrows any held failure, writes the closing newline, and returns `file_->commit()`, which probably waits for the data and then renames the file. The second form's tail is only handed over after the first has been waited for, so the writes run one at a time. The `WriterTee` that fans one reading's events out to several writers sits in this file's anonymous namespace, so the PDF page code cannot reuse it and builds one writer per form.

I split the end of a streamed text from its commit. A new step writes the final newline, marks the text as ended and calls `file_->startFlush()`, so the data is on its way without anything waiting on it. I still need to check that `startFlush` really returns without blocking. In `commitStreamed`, before the existing loop, I run this step over every form, and only when no error was passed in, since a failed conversion should not push its partial output toward the disk. The loop stays bounded by both `outputs.size()` and `texts.size()` and skips null entries. After that, the existing per-form loop commits as before: each form waits for its own data and is renamed only after, which keeps the current guarantee.

I prefer this to a thread per form or an asynchronous commit. It reuses the flushing the file object already has and leaves the order of renames and results untouched. Only the waiting overlaps.

The edge cases are about the newline and failures. `commit` must not write a second newline when the end step already wrote one, so it writes one only if `ended_` is false and then sets it. The end step returns early if a failure is already held or it has already run. A throw inside it is caught and held through `hold(std::current_exception())`, and `ended_` is set only after the write succeeds. That failure then surfaces from `commit` for that form, like any other held failure, instead of escaping from the loop that starts the flushes.

For the PDF side, I move `WriterTee` unchanged into its own header so that page output can drive several writers from one set of structured events. That file gains a function returning one string per form, and the single-form function becomes a call to it. Furniture dropping is judged from the first form, since the structured forms agree on it. The PDF pages code then gathers its structured forms and gets them from one call. Here I only need to include the new header and delete the local class; `streamAs` and the rest keep using the tee as before.

A test should pin down several things. With several forms written together, each file ends in exactly one newline and matches what a single-form run produces. When an error is passed to `commitStreamed`, no form is ended early and the results still carry the error. A failure raised while ending one form is reported on that form's result and does not disturb the others. For PDFs, Markdown and elements produced together must equal each produced alone, including pages that hold only furniture.